The serial text reset, the "EAS+|RESET|" line sent to a unit whose command handling has hung, is written out twice. Each copy carries its own 200 ms timeout constant. The reset behaviour should be defined once so both callers share one implementation and cannot drift apart.

This file has a file-local send_serial_reset_text helper and its own kSerialResetTimeoutMs of 200. The helper wraps the "\001EAS+|RESET|\004" string in Bytes and passes it to text_exchange with a count of 1 and that timeout. The other file declares a second kSerialResetTimeoutMs of 200 alongside kAbortResetTimeoutMs, and in abort_or_reset it builds the same text and makes the same text_exchange call inline. It does this when the code is kReset and the link is not TCP. Two copies of the frame and the timeout mean a change to one can quietly miss the other.

I'll move the helper and its constant into a shared place that both files include. Probably that is the header that already declares text_exchange. Then I'll drop the local copies here and have abort_or_reset call send_serial_reset_text. The inline "command handling hangs" comment is worth keeping next to the shared definition. Behaviour must not change: the same bytes, the same 200 ms wait, and still skipped on TCP links. A test should check that a reset over serial sends exactly that frame once after the binary reset, even when the binary reply is empty. It should also check that nothing is sent over TCP.